When the app writes a configuration to a reader, it trusts the acknowledgement. It cannot tell when the reader's settings memory drops some bytes. The write should be read back and the parts that did not take should be named. The simulated reader for tests must be able to act like such a faulty device.

The virtual reader copies a full-size SetConfig payload straight into FConfig and replies with status 0. Every write therefore sticks, and nothing can exercise a read-back that finds differences. I want a fault in the simulator that still acknowledges the write but restores selected offsets of the 62-byte block to their previous values. That mirrors a reader whose settings memory fails, and it is more realistic than refusing the write. Offsets at or past the block size are ignored, which guards against bad test input. ClearFaults must reset the list, as it resets the other faults.

In the header I declare KeepConfigBytes and add a member list. The setter takes the mutex. The pty_reader helper can pass offsets from the command line. The tests should pin down several things. A verified write issues SetConfig then GetConfig, and kept bytes are reported by field key or as "byte N". Turning verification off sends only SetConfig. A read-back that times out becomes the write's error.